Sending a document by mail through xdg-email (the desktop's default client) fails when parts of the mail are empty. xdg-email refuses empty values, and its errors come back as terse English codes. Empty parts should simply be left out of what the client gets. Failures should reach the user in Czech and say what went wrong, such as a missing attachment or no mail client configured.

Right now MailClientCommand is the only entry point. It builds the "mailto:" link inline for generic clients and a "-compose" form for the Thunderbird family, and it passes every field even when the field is empty. The xdg-email path needs the same link, so I want it declared in the header as MailtoLink(mail), with the encoding rules stated there. Each value has to survive being decoded once by xdg-email's script, which is why separators, quotes and percent signs must all stay escaped. Empty recipients, subject, body or attachment are dropped from both the link and the compose form. The compose form then holds only the fields that have values, or just "-compose".

Tests should pin exact strings. An attachment alone gives "mailto:?attach=file%3A%2F%2F%2Ftmp%2FF.PDF". A lone recipient gives "mailto:a%40x.test". For Thunderbird, a recipient gives "-compose" followed by "to='a@x.test'", and with nothing set only "-compose" is left. In SendSimpleMAPI I'll gather the mail once, check up front that the attachment can be read, and turn xdg-email's exit codes into Czech messages.